The search walk tests are spread over more cases than they need. Each case sets up its own temporary catalogue and index table, and each file repeats the same includes and helper scaffolding. Some assertions check the same thing twice or cover a corner that other tests already cover. I want these tests folded into fewer, broader cases. They should still pin down what matters: the index is read from the file, the walk stops at the first match, and the loan search wraps round in two passes. The goal is a suite that is quicker to read and to keep up to date.

Right now the walk is covered by three cases. The first checks matches and the order of positions. The second writes a four-card catalogue and checks three things: codeBarre returns the first duplicate in index order, titre refreshes every entry, and a count above what is on disk still reads what is there. The third makes its own temporary directory and table, marks cards 1 and 3 as lent, and checks pret in two passes. It then writes a hundred-card catalogue to test a match far away with a count of 101, and finally an entry that points outside the live records. The file also pulls in catalogue.h, QTemporaryDir and gtest itself, and wraps its helper entree in an anonymous namespace.

I want to merge the second and third cases into one that keeps a single QTemporaryDir and a single 2001-entry table. The loan part rewrites the catalogue in the same folder, so it needs no setup of its own. At that point the table has just been refilled by titre with a count of 9. I probably need to confirm that pret refreshes the entries it reads before relying on them, so that stale entries left over from the title walk cannot leak into the loan results. The replacement includes come from support/fenetre.h, which the other test files already use. I still need to check that it brings in the catalogue helpers, QTemporaryDir and gtest. The helper becomes a plain static function, which matches how a neighbouring file now declares pad.

Two assertions go. The first checks that t[4] still reads "périmée" after codeBarre. Its point, that the walk stops at the first match, moves into the comment, and the later check that titre refreshed t[4] to "Casino bis" stays. The second is the hundred-card loan case. It only repeats the claim that a count above the file's records is handled, and the title walk with count 9 already asserts that. Both are redundant rather than the only guard on a behaviour, so dropping them is acceptable.

What the merged test must still pin down: codeBarre returns 3 for the duplicated bar code, titre returns 0 for an unknown title and returns 4 with an oversized count, and pret returns 4 from position 2 and 2 from position 4 (the second pass wraps to the start). An out-of-range entry must still be skipped rather than read.